The prepared-statement class behind Query and StoredProc manages its Firebird objects by hand. If a step fails in the constructor after the prepare succeeds, the statement and any metadata already fetched are never given back, because a destructor does not run for an object whose constructor threw. The output columns are also looked up again more often than needed, and the input count is a server-side call every time it is asked for. I want every object it holds to be returned on every path, with the column description read once per prepare.

Today StatementCore keeps raw pointers: stmt_, cursor_, inMeta_ and outMeta_. Its destructor closes the cursor, releases both metadata objects, and frees the statement, with a plain release as the fallback. That only works once the object is fully built. The constructor prepares, then fetches the output metadata, the input metadata and each alias, all inside one fb::call. If any of those later steps throws, the prepared statement and the metadata already obtained are leaked. The public inputCount() also goes through fb::call on every use. The constructor keeps only the aliases in names_, so decode probably asks outMeta_ for each column's type, scale and offsets on every row.

The fix is to let owners do the work. fb::Ref now takes an end policy, and the shared header names Statement (ends by free), Cursor and Blob (end by close) and Metadata (release). Statement, Cursor and Blob go through endQuietly, which drops the reference even if the final call fails. Holding stmt_, the three metadata objects and cursor_ in these owners lets me delete the destructor and makes closeCursor a simple reset. Declaration order matters here: members are destroyed in reverse order, so cursor_ has to be declared after stmt_ so it closes before the statement is freed. I prefer this to adding try/catch in the constructor, which would repeat the destructor's cleanup and could drift from it.

While the constructor is already walking the output metadata, I record each column once: name, type without the nullable bit, scale, length, offset and null offset. Then decode reads from columns_ and never calls the server per row. I cache the input count too, so inputCount() goes away. Callers in Query and StoredProc that used it probably need to change. A boundMeta_ owner keeps the input metadata as the last execution built it, apart from the statement's own inMeta_. Blob reading moves into readBlob with a Blob owner, so a failed read cannot leak an open blob. transactionHandle no longer needs to be const, which removes the const_cast.

Tests should cover several cases. Bad SQL should throw DatabaseError without a leak. Rows should decode correctly for integers, scaled NUMERIC/DECIMAL (read as floats), nulls, timestamps and text blobs. Destroying a statement with an open cursor should not throw, including after the connection is lost. Re-executing with different inputs should still work.